The command-line tool can list drives and print a drive's S.M.A.R.T. text report, but it cannot show what a drive's IDENTIFY sector says. That information is available only on the GUI's Disk info page, so scripts and people working over a shell have no way to get it. Add `torvelctl identify N`. It should print the same rows that page lists, in the same order, one "label: value" line per row, as UTF-8 text. Label and value texts that are stored as Windows-1252 need converting to UTF-8. Document the new command in the usage text.

Today RunTorvelctl handles `drives`, `report`, and the check, mail, schedule, settings and texts verbs. Nothing in it exposes the IDENTIFY data. The Disk info page already turns an IDENTIFY sector into rows through IdentifyRows in ui/logic/disk_info.h, which returns InfoRow items with a label and a value. The simplest faithful output is to reuse that function rather than decode the words a second time. That way the command and the page cannot drift apart, and new rows such as SATA generations or rotation rate show up in both places automatically.

I'll write a FormatIdentifyRows(SectorView) that the header declares, so tests can call it directly. It joins the rows as "label: value\n". The page's labels can end in blanks, presumably for alignment, and a colon after trailing spaces looks wrong, so I strip those spaces before adding ": ". The row texts are Windows-1252; the "Vendor's" label uses a curly apostrophe, for example. Both label and value therefore go through Cp1252ToUtf8. Lines end in plain LF with no CR, unlike the report file.

The verb handler follows the pattern the `report` path appears to use. It needs exactly one argument, otherwise it exits with kExitUsage and a one-line message. It parses the argument with ParseDriveNumber and reports the range 0 to kMaxDrives-1 on failure. It then builds a DriveTables on the heap with make_unique, since the struct is probably large, and refreshes it through the context. If the record at that index is not InUse, it prints the same "no drive N" text and returns kExitNoDrive. Otherwise it prints the formatted rows from tables->identify[idx]. Error paths must leave stdout empty. kUsage gains the synopsis line and a help paragraph.

Tests should pin several things. The output for a scripted drive starts with the LBA sector count line and contains the Ultra DMA mode line. It has no '\r' characters. It equals FormatIdentifyRows of that drive's sector, with one newline per row. A builder-made sector with acoustic management should come out with the UTF-8 apostrophe in the label and no " :" anywhere in the text. Argument errors covered should be a missing number, an extra argument, a non-number, an out-of-range 24, and an empty slot 0. Each should give the right exit code and message and write nothing to stdout.